When a user accepts a certificate for a persistent VPN connection and the connection cannot be stored, the client never answers the service. The service then waits until it times out. In that case the certificate should be denied at once, because the user has already been told why it failed.

In ConnectDlg::answer, I call decide(job) to get the user's choice and then clear questionOpen_ and askingVpnId_. If the job is persistent and savePersistentOnAccept fails, I return early. That skips setting answeredVpnId_ and skips the AcceptCertificate call, so the service is left waiting until its time-out. The interface comment even documents this: "false sends no answer to the service". Saving can now fail in more ways, because a non-root caller goes through the elevated helper. A missing helper, a failed call, or an unsaved file each show their own message box, so a silent wait after that is pointless.

The fix is to turn the early return into a denial. accept stops being const, is set to false when the save fails, and the normal path then records answeredVpnId_ and sends AcceptCertificate with 0. A rejected certificate needs no save and still returns no early, so it is unaffected. I also have to update the comment on savePersistentOnAccept in the interface. A test should pin down that a failing save produces exactly one AcceptCertificate call with 0 and sets answeredVpnId_.